Today `LoopFilter::create` rejects a CTU depth above 5 with its own hard-coded check, which duplicates the boundary-strength maps' capacity limit and can drift from it. The maps' capacity should be the only limit, and every too-large depth should be reported by their resize check.

At present `create` runs `CHECK(maxTotalCuDepth > 5, "capacity exceeded")` and then computes `n = 1 << (2 * maxTotalCuDepth)` before resizing each `m_bsMap[d]`. The literal 5 restates the maps' capacity. If that capacity changes, the two limits disagree. The maps' `resize` already raises its own "capacity exceeded" check, so I want to drop the local guard and let `resize` reject an oversized `n`. I would rather do that than keep a second constant in sync.

The catch is the shift. Without the guard, a large depth would shift past the width of `size_t`, which is undefined behaviour. So for a depth above 15 I set `n` to `~size_t(0)`, which still fails the maps' check. The cutoff of 15 keeps the shift below 32 bits, so it also holds if `size_t` is 32 bits wide. The test should pin down that depth 5 succeeds, and that depth 6 and a shift-overflowing depth such as 40 both fail with the message raised from `resize`.